When an allocation fails partway through a compression call, especially on worker threads, memory held by the match finder and its saved copy is not properly accounted for or freed. That leaves leaks or inconsistent state. Every block must be released or kept on purpose so that an out-of-memory failure cleans up and reaches the caller.

Right now the match finder frees its tables with std::free, and match_finder_save takes its block from plain xmalloc. The rest of the engine is moving to call-scoped memory: allocations are listed with the current call so they can be reclaimed if the call fails, and there is a kept variant for thread-owned scratch that outlives a single call. The saved finder copy sits in thread-local state and lives from one block to the next. If it were listed with the call, a failing call would reclaim memory that tls.saved still points to. So the block comes from xmalloc_kept, and freeing goes through xfree to match.

When parse_core reuses the saved copy, that code probably adopts the heads into the current call. save_finder clears finder_saved before saving so that a throw cannot leave a dangling flag. A test should force an allocation failure mid-parse and then check that a later call neither double-frees nor leaks the saved finder.